Encoding large images is slower than it should be. The per-line code buffer in `encodePixels` is a large, uninitialised allocation, and the first writes to it probably pay a steady cost in page faults. Encoding should be faster, and the output must stay byte-for-byte the same.

Today `encodePixels` allocates `codes` with `std::make_unique_for_overwrite`, sized `(width + SWITCH_SIZE) * height` through `checkedMul`. It then hands the buffer to `lines.slots` as a span. Nothing touches the memory before the encoder writes into it. For big images that means the first touch of each page likely happens in the hot loop, one small page at a time.

Switching to a value-initialising allocation is no answer: it would write zeros over every byte, only to overwrite them again. Instead I plan to call `prepareBlock` from `memory.h` on the block right after allocating it. That header is already used by the image reader, so this probably keeps memory handling in one place. I still need to check what `prepareBlock` does for a zero or very small `codesSize`, such as a zero-width or zero-height image. A test should confirm that the encoded output is unchanged for small, odd-sized and large images.